The Spine end-to-end tests run `quill` in their project folder through the production `platform::run_process` helper. The rest of the test suite runs child programs through its own test runner instead. Because of this, these tests pull in `platform/run.h`, build `RunOptions` by hand, and read `stdout_bytes`/`stderr_bytes`. Every other test reads `out`/`err`. The test runner cannot start a child in a chosen folder, and that gap is the reason this split exists. I want the Spine tests to use the test runner like the rest of the suite, still starting `quill` in the project folder, so the test harness no longer relies on production process code.

Right now `in_project` creates `root()/project` and fills a `platform::RunOptions` with the arguments, `platform::environment_with(env())`, the project folder as `cwd`, and a 60s limit. It calls `platform::run_process(QUILL_BIN, ...)`. When that call fails, it makes up a `RunResult` with exit code 1 and the error text in stderr. The tests then read `stderr_bytes` and `stdout_bytes`. The working folder is the whole reason for this detour: `live start` records its use in the folder it runs from, and `test::run` has had no way to change folder. It always starts the child in the test's own directory.

I prefer to give the test harness a working folder rather than keep the production runner here. `spawn_child` gets an optional `cwd` parameter that defaults to empty, and `test::run` passes it through. Existing callers keep their current behaviour. The path string has to be built before `fork`, because only async-signal-safe calls are allowed after it. In the child, `chdir` goes after the standard streams are placed, so a failure message lands on the captured stderr. If `chdir` fails, the child writes one line and calls `_exit(127)`, which matches the existing convention for a program that cannot be started. The headers have to declare the new parameter with `<filesystem>` and `<optional>`.

In this file, `in_project` puts `QUILL_BIN` at the front of argv and calls `test::run(args, {}, env(), 60s, project)`. That call passes empty stdin, the test's env, and the same 60s timeout, so the made-up failure result is no longer needed. The assertions switch to `err` and `out`, and the `platform/run.h` include goes away. The existing tests pin the behaviour down: `live start` must succeed from the project folder, and `reboot alice-psyche` must print the rebooted line. It would also be worth adding a small harness test that a child run with `cwd` sees that folder, and that a missing folder gives exit code 127.